A logo animation is often a small picture in a corner of large, mostly transparent frames, such as a 320 x 180 logo in 1920 x 1080 frames. Today every loaded frame is kept whole, so memory is spent on transparent pixels. Frames should be held only over the area that has non-zero pixels, while copies and the preview stay byte-identical to whole frames. Loading must still stay within the existing 1.15x target against the bare TTGASource protocol. The benchmark should report how much of the whole-frame memory a corner logo now takes, and should check the load cost both with and without something to crop.

The benchmark writes a single set of frames today: a 320 x 180 logo near the top-right corner of transparent 1920 x 1080 frames. Both existing figures use it. The first is probably the memory held per frame, given the `ResidentBytes` helper. The second times `LoadFrames` against the bare TTGASource protocol and aims for a ratio of at most 1.15. Once frames are stored cropped to their non-zero pixels, that corner set stops measuring the worst case. The first figure would look far better than it is for real content, and the load timing would hide the cost of storing a frame that cannot be shrunk.

So I am giving `WriteFrames` a `full` flag. With it set, every pixel gets colour and an alpha of 160 + (y & 63), which is never zero, so the bounds are always the whole frame. The colour values stay in range: y / 5 is at most 215 for y up to 1079. Without the flag the function writes the corner logo exactly as before. `main` writes both sets, under the names "logo" and "corner", and fails if either write fails. The startup message now says it writes 2 x N frames.

The first figure keeps the full frames, since for memory per frame that is the honest case. The second figure loops over both files and prints one labelled block per set, so the timing target is checked with nothing to crop and with almost everything croppable. I am keeping the runs alternating between the bare protocol and `LoadFrames` within each set, as before.

The third figure is new. It loads the corner set once and compares `HeldBytes()` from `Frames()` with `Count()` times `kFrameBytes`, against a target of at most 0.05. The logo covers 57600 of 2073600 pixels, about 0.028 of a frame, which leaves room for per-frame overhead. I am not putting a byte-identity check in the benchmark. That belongs in the tests, and the header comment says so. One thing to watch: a count of zero would divide by zero. The default of 100 frames avoids that, but it is probably worth confirming how `--frames` handles small values.

The cost of cropping is mostly the bounds scan in `NonZeroBounds`. Its current per-pixel loops, which walk inward from the left of every row and from the right of every row with content, would weigh on the corner case, where most rows are entirely zero. I am changing it to first test each row with an OR over all its pixels, which the compiler can do many pixels at a time, and skip the row if the result is zero. On rows with content it jumps inward in blocks of 16 from each end, then finishes pixel by pixel. The inward search cannot run past the row, because the row is already known to hold a non-zero pixel. The backward block uses std::max(end - 16, 0), which covers widths that are not a multiple of 16. I am also changing the right edge to be computed as an exclusive `end` rather than `last + 1`, which gives the same value.

The tests should pin down a few things. Cropped frames, their copies and the preview must come out byte-identical to whole frames. `NonZeroBounds` must give the same rectangle as a plain scan for a lone pixel at column 0 and at column w - 1, for widths below 16 and not divisible by 16, for pixels exactly at block edges, and for an all-zero picture, where the box keeps its initial inverted values.